A workbook that uses the 1904 date system loses that setting when it is saved as ODS. After saving and loading again, formulas that treat numbers as dates give different results. The saved file should keep the workbook's date system, just as it already keeps iterative calculation. Date cells should still come out as the right dates.

Right now WriteCalcSettings returns early unless settings.Iterate is set. When it does write, the table:calculation-settings element holds only table:iteration. So Date1904 never reaches the file, and the comment and the reader test both state outright that dates are written from 1899-12-30. The ODS reader already turns a null date into Date1904 for the formula engine. The writer only has to emit table:null-date with date-value 1904-01-01 when the flag is set. Date cells are written as real dates, so their values do not shift. Only the meaning of plain numbers inside date formulas depends on the null date.

The early return must now check both flags. The calculation-settings wrapper has to open and close around whichever children apply: null-date only, iteration only, or both. I put null-date before iteration. The XLSX writer gets the matching change in workbookPr and the serial offset. The reader tests in both formats flip from expecting Date1904 false to expecting it true after a round trip.